The texture, mesh and material caches no longer tear down and re-upload their GPU resources when the window's swap chain is rebuilt. Their resources stay on the GPU through resizes, and the caches are no longer renderer observers. The long-run stress test still alternates in a cycle that calls the removed observer release and rebuild hooks. It needs to exercise only what the caches still do: a full release and reload while frames are in flight.

Today CycleCaches takes a cycle number. On even cycles it casts the texture, mesh and material caches to IRendererObserver and calls OnRenderResourcesRelease and then OnRenderResourcesRebuild on each. On odd cycles it calls ReleaseAll on every cache and reloads the content folders and the built-in materials. TextureCache, ModelCache and MaterialCache now drop the IRendererObserver base and those overrides, so the even branch no longer compiles. It would also describe behaviour that no longer exists, because pipelines take the window size as dynamic state and textures and meshes stay uploaded through resizes.

I am not going to emulate the old path some other way, for example by calling the renderer's RebuildResources, because the cache unit tests already pin down that a rebuild leaves everything alone. So I am dropping the cycle parameter and making every cycle the full release and reload. The call site passes only the context now. The test still counts any cycle where the totals differ from the loaded totals, and checks that frames keep coming. With every cycle a release and reload, every cycle now tests that the totals come back after a reload.